The DjVu test fixtures can build bitonal and colour documents, but they cannot build one where the document opens and a single page fails to decode. That means nothing tests how we handle a damaged page inside an otherwise valid file. I want a fixture that produces exactly that case, with the count of pages and the position of the broken page chosen by the test.

Right now makeBitonalDjVu and makeColourDjVu go through makeMultiPageDjVu and always give a well-formed document. To get a broken page I can build on makeBitonalDjVu: make a normal bitonal document, then damage it on disk. Each bitonal page carries its picture in an "Sjbz" chunk, so I find the brokenPage-th occurrence with indexOf. That count is 1-based. I read the chunk length as a big-endian 32-bit value just after the tag, which is why QtEndian is needed. Then I overwrite the body with varying bytes from offset 12 up to the end of the chunk. The first four bytes of the body stay as they are, so the page still reports its size and the document still opens. Only the decode of that page should fail. I pick this over truncating or deleting the chunk, because either of those could stop the whole document from opening.

An empty string signals failure: the build failed, the file could not be opened, or there are fewer Sjbz chunks than brokenPage. The bytes are written back at offset 0 and their size is unchanged, so a short write also returns empty. The header needs the declaration with a default name of "brokenpage". A test should confirm that the document opens, that the page count matches, and that only the chosen page fails to render.